The capitalization test for UTF-8 and Windows-1252 names still expects Georgian letters to be turned into capitals, such as Mkhedruli "აბ" into Mtavruli "ᲐᲑ". Ordinary Georgian writing does not use letter case, so the test should stop requiring Georgian names to be capitalized.

CapitalsOfUtf8AndWindows1252Names loops over a table of script samples, each holding a name, a lowercase input and its expected capitals. The Georgian row expects Nuskhuri "ⴀⴁ" to become Asomtavruli "ႠႡ" and Mkhedruli "აბ" to become Mtavruli "ᲐᲑ". Mtavruli capitals are not used in ordinary running Georgian text, so uppercasing a person's name this way would probably look wrong to Georgian readers. The test should therefore stop pinning that behaviour. I am removing the whole row rather than keeping only the Nuskhuri/Asomtavruli pair. A half-row would still look like a promise about Georgian casing, which is the thing I want to stop asserting.

The Latin, Greek, Cyrillic, Deseret and Adlam, and Windows-1252 rows stay as they are. Deseret and Adlam still check letters beyond the first plane. I am also dropping the lead comment that describes the table. The capitalization code itself probably needs a look to see whether it should leave Georgian untouched. If it changes, a test that expects Georgian input to come back unchanged would be the right thing to pin down.